A signed checksum list is checked only for its signature when a release is loaded. The images it names are not checked against it until a unit needs one. So a release with a wrong, missing or truncated image can start a station and only fail units partway through.

The whole release should be refused as soon as it is read, with a message that names the bad image. This applies to the command-line station, the window, `firmware verify` and a single update, and the update should leave a refusal record. An image the list does not name is not a fault of the release itself.

Today a station refuses to start when the signature over the checksum list does not hold; the existing test AListWhoseSignatureDoesNotHoldStopsAStationAtStart pins that. A signature that holds seems to be enough for the release to be taken. The listed images are probably only hashed when a unit picks one, so a release whose bytes disagree with its own list is discovered per unit rather than up front. That is the gap I want closed: the list and the bytes it vouches for should be judged together, once, at load.

The behaviour I want has a few distinct failure shapes, and each needs its own message. First, an image that is present but hashes to something else gives "the release does not hold the image it lists: FPGA.bin: expected SHA-256 …" with the list path and the actual hash. Second, a listed image file that is missing from a firmware folder gives "the release … lists PXA271.bin, which cannot be used: …: the file is missing". Third, a listed image that is cut short gives the same lead-in, and I only pin the prefix, because the exact reason for the unusable file is worded elsewhere. An image present but not listed must not stop the station. A unit that needs it is refused on its own. `firmware verify`, though, should still exit 7 for it, since a run would refuse it.

I express this as one table-driven test rather than four near-copies. The built-in store covers the mismatch and unlisted cases through the existing Release helper. A small folderRelease builder writes FPGA.bin and optionally a truncated PXA271.bin into a firmware directory. It lists both hashes and signs the list with openssl, and those cases pass --firmware-dir. Because each case needs a different setup closure, the table holds a std::function, so I include <functional>. A HashOfBuiltIn helper gives the lower-case hex SHA-256 of a built-in image, for writing lists and for the expected "actual" text.

The exit codes distinguish the outcomes without extra plumbing. A refused release exits 7. A taken release runs its unit against /nonexistent, and that unit fails with 8. The window binary, when built, is only run in the refusal cases, because a window that starts stays open and would hang the test. Verify is checked in every case for exit 7 and for the error text. For the unlisted case the expected text is empty, so only the code matters there.

A second test covers the single update. It uses a release whose FPGA entry does not match, against a simulated receiver (part 4139) that has nothing to do with FPGA. The point is that the release as a whole is rejected before the first block, even for an image this receiver would never take. The test pins exit 7, the problem text on stderr, and exactly one record with outcome "refused" whose detail carries the same text. The simulator must report "received: 0 of", so nothing was sent.

Something else has to change with this. The window reload test in the station config tests writes a list of 64 zeros for ImageQ87B to show a reloaded release refusing the receiver's image. Under the new rule that list would make the whole release unusable, which is no longer what the test means. I rewrite it to list ImageQ31A with its real hash, so the release is valid but does not release the receiver's image, and I adjust its comment to match.